TCP console clients that never authenticate are cut off after a fixed, compiled-in timeout. This deadline cannot be changed per console instance, so deployments cannot tune it and tests must wait out the full default. The timeout should be adjustable per console while keeping today's default.

Right now accept_clients arms the auth timer for each TCP session with Tcl_CreateTimerHandler, passing ConsoleProtocol::AUTH_TIMEOUT_MS straight in. Sessions on non-TCP listeners start as authed and get no timer. Because the constant is baked into the call, nothing outside the protocol header can change the deadline, and a test of auth_expired has to sleep for the full production value. I plan to add an auth_timeout_ms_ member to TclConsole, set it to ConsoleProtocol::AUTH_TIMEOUT_MS in the constructor's init list, and read it when the timer is armed. That keeps the default behaviour the same, and I avoid a global override or changing the protocol constant.

The header needs the new field, and probably a setter or config hook, which I still need to add. I also need to decide what zero or negative values mean. Tcl_CreateTimerHandler with 0 fires on the next event-loop pass, so that would disconnect almost at once. A new value should apply only to sessions accepted after it is set, since timers already armed keep their old delay. A test should set a short timeout, open a TCP client that never authenticates, and check that the client is disconnected after that interval.